A project file has no way to say that scenes should be cut to the soundtrack's beats. Beat-synced cutting is coming to the renderer and to `make --sync beats`. For that to work, a project needs to record the choice so that it survives a save and reload.

Projects should accept `"sync": "none"` or `"sync": "beats"` at the top level. A single scene should be able to set its own value that overrides the project's. Unknown values should be refused with the usual path-naming error. Writing a project should keep the setting but leave the default out of the file.

Today the project reader and writer know the output, the soundtrack and the scenes. A scene carries its template or title, media, seconds, clipSound and transition, among other things. The header is gaining a `Sync` enum, a `Project::sync` defaulting to `kNone`, and an optional `Scene::sync`. `Project::SyncOf` resolves a scene's own value or falls back to the project's. The parser and `ProjectText` have to learn these fields, or a file with `"sync"` would either be rejected as unknown or lose the setting on a round trip.

I'll follow the pattern already used for transition kinds and fits. I'll add a `kSyncs` name table next to `kTransitionKinds` and `kFits`, and let `reader.Choice("sync", kSyncs)` parse it. That gives unknown values the same error wording and JSON path as other choices, with no new validation code. `SyncName` mirrors `TransitionKindName`: it walks the table and falls back to "none". The plan printer and the `make` command can then show and accept the same names.

The two levels differ in where the default goes. For the project, `value_or(Sync::kNone)` collapses an absent value into the default, and the writer emits `"sync"` only when it is not `kNone`. That keeps defaults out of the file, as the existing test expects. For a scene, the field stays optional, so that "not given" and an explicit `"none"` remain distinct. An explicit `"none"` on a scene is meaningful because it can override a project-wide `"beats"`. So the writer emits it whenever it is set, even as "none". I'll read `sync` right after `clipSound` and before the transition block, next to the other per-scene values.

The round-trip test should pin down four things. A top-level `"beats"` reads back as `kBeats`. A title scene with `"sync": "none"` has `SyncOf(0)` equal to `kNone`, so the override holds through a write and read. A scene with no sync stays empty and `SyncOf` gives `kBeats`. An unknown sync string is refused with an error naming the field. The existing checks that defaults are absent from the written text should still pass, since a project at `kNone` writes nothing.